Generating the whole site runs to the end even when the user closes the window partway through. There is no way to stop a run cleanly, and no progress bar to show how far it has got. When the window closes mid-run, the generator should finish the project it is working on. It should then write "生成网站已中止..." as a failed last line and still write the run log. It should show no closing message box. A run stopped this way must never count as a success. The whole-site run should also show how many projects are done out of the total.

Today `RunClosing::close` does everything in one go. It counts errors and writes the success or error last line. It calls `showLastLine`, writes the run log through `runlog::write`, and adds "无法写入 …" to the box text if the log fails. It then shows the information or error box and, for a whole-site run, calls `endWholeSiteRun`. That works when the whole run happens on the GUI thread. Once generation runs where a window close can ask it to stop, the box has to be shown by whoever owns the UI, and a stopped run needs its own ending.

I split the work up rather than adding flags to `close`. `finish` writes the last line and the log, and leaves the box text in `RunOutcome.boxText` for the caller. The static `showBox` shows that text and does nothing when it is empty. `stop` writes "生成网站已中止..." with the Failure icon, sets `outcome.stopped`, logs, and leaves `boxText` empty, so no box follows. A shared `writeLog` does the `showLastLine` and log write for both paths. It adds the log failure to the box text only when there is box text, so a stopped run stays silent even if the log cannot be written. `close` stays as `finish` plus `showBox` plus `endWholeSiteRun`, so existing callers of `close` keep doing what they did.

Other pieces need to change too. `RunOutcome` gains `boxText` and `stopped`, and `succeeded()` must return false when `stopped` is set. `SiteGeneration::run` splits into `prepare` and `generate`; `generate` calls `finish` or `stop`, and `run` calls `showBox` and `endWholeSiteRun` itself. The project loop checks `stopAsked()` before each project, so a project already started finishes. `RunReport` gains `progress`, and the panel gains a progress bar. The panel's icons are loaded once each, since a run adds thousands of lines.

A test should raise the stop while the second of three projects is being read. It should expect that project's page to exist and the third's not to. It should expect index.html to stay cleared and not be rewritten, and the last line to be the stop text with the Failure icon. The log should match the lines exactly, `stopped` should be true, `succeeded()` false, `boxText` empty, and no message shown.